The CLI refusal test decides how to check stderr by looking at the expected text. If it ends in a newline, stderr must match it exactly; otherwise only the start is checked. So an expectation cannot assert a complete first line, newline included, and still allow more text after it. The rule is also easy to trip over when adding cases. Each case should state openly whether its text is all of stderr or only how stderr begins. A few refusals should stay pinned to their exact whole output.

Today the loop in RefusalsGoToStderrOnlyWithStatusTwo compares the whole of run.Err when err.back() is '\n'. Otherwise it compares run.Err.substr(0, err.size()). A comment above the loop explains the rule. The check on status 2 and empty stdout applies to every case. The weakness is that the trailing newline carries two meanings: the message's line has ended, and nothing follows. Many expectations end in "\n" and are really only the first line, such as "error: bad move letter 'x'\n" or "error: no command given\n". Under the current rule those fail as soon as a refusal prints anything more, such as a usage line. To cover that, a case has to drop its own newline and so check less than it could.

I want each case to say this itself. I'll add a Whole member to the anonymous struct, defaulting to false, and the loop will choose between exact and prefix comparison on that flag alone. The comment describing the old rule then goes away. With the default, most cases keep their text as written and become prefix checks that still include the line end. That is slightly looser where they were exact before, but it states what they are meant to guarantee. I'll set Whole for three cases: the unknown mechanic 'fly' message listing push, roll, box, bomb; hint with the bad letter 'X'; and verify with a missing settings folder. For these the single line is the complete refusal, and the test should catch any extra output.

An edge case: err.back() on an empty string was undefined, and the flag removes that path. The new test does not need a separate check that cases with a newline default to prefix matching. What it must pin down is that the three Whole cases fail on any trailing stderr, while the rest only fix their opening text.